The open and save file choosers show each file-type filter badly. Qt reads a filter's patterns from the parentheses at the end of its name and, by default, shows them in the type list as well. So a Windows filter name that already spells out its patterns can appear with them repeated. Users should see each filter exactly as the Windows filter text wrote it, once, in both choosers. Tests also need a reliable way to find the chooser.

Today both `chooseOpenFile` and `chooseSaveFile` pass `qtFileFilter(request.filter)` straight into the `QFileDialog` constructor and leave the dialog's options at their defaults. `qtFileFilter` has to end each entry with the patterns in parentheses, because that is where Qt reads them from. With default options the chooser shows that whole string, patterns included. The Windows filter's own display text usually already names its patterns, so they can show twice. The patterns have to stay in the string for Qt to filter by. So the fix is to leave `qtFileFilter` alone and set `QFileDialog::HideNameFilterDetails`, which makes the dialog show only the part before the trailing parentheses, i.e. the Windows text.

Both choosers need the same setup, so I put it in one small helper that both call right after construction. I set the option before `setNameFilter` and drop the filter argument from the constructor, so the filter is only set once, after the option. I also give the dialog an object name, so a test can find it among top-level widgets without relying on its title. One point still needs a look: the option probably only affects Qt's own dialog, not a platform-native one, so I should check which kind these dialogs end up as. A test should open each chooser, find it by name, and check that the file-type combo shows the Windows filter text exactly once, with no pattern suffix added.